Building a date from year, month and day gives wrong results at the extremes. A huge year with a large negative day, such as INT_MIN, or the reverse, lands on an ordinary date inside the range. It should saturate at the matching end of the range. Callers rely on out-of-range input clamping in the right direction.

Right now dateFromYmd folds the month into the year, then clamps the year to ±6,000,000 before daysFromCivil. The final day count goes through clampDate, which the comment says brings it into the 32-bit range. The trouble is that 6,000,000 years is only about 2.19e9 days. That is roughly 2^31, so a day argument near ±2^31 can cancel it out. Take a year clamped at +6,000,000 with day = INT_MIN: the total drops to a small in-range number, and clampDate returns that real-looking date instead of the top end.

I'll widen the clamp to ±20,000,000 years, about 7.3e9 days. Even after a full ±2^31 days are added, the total stays past the 32-bit limit on the same side, so clampDate saturates correctly. I'm not adding a separate overflow check on the sum because the int64 arithmetic has plenty of headroom at this size. Years with magnitude below 20,000,000 now reach daysFromCivil unclamped; I'll check that clampDate still bounds them. Tests should pin down a huge positive year with day INT_MIN giving the maximum date, and a huge negative year with day INT_MAX giving the minimum.